Logging costs too much on busy paths. When an operation emits a burst of records, the background writer seems to wake and write once for each record, so one operation can mean many wake-ups and many small writes. Calls to Write also pay for timestamping and copying the text even when no log file is open, and those records go nowhere. I want an operation's records to go out together in a few writes, and Write to cost almost nothing while no file is open. Records must still reach the file within 100 ms, and Flush must still return promptly.

In the current code, push wakes the Dispatcher only when FConsumerWaiting is set, which is a sound idea. The trouble is what happens next. As soon as run() wakes, it swaps the queue out and writes it. So the first record of a burst usually goes out alone, and the rest trickle in while that write is running. Write also stamps nowNs(), reads currentTid() and copies the u16string before anything checks for a log file. With no file open, every record is wasted work.

I considered making producers stop notifying, or having the Dispatcher sleep on a fixed timer. The first adds latency for a lone record. The second costs wake-ups even when the log is idle. I prefer to keep the idle wait as it is and add a short gather phase after the first record arrives. The Dispatcher waits up to 5 ms, well inside the 100 ms limit. It stops early if 4096 records are queued, if FStop is set, or if a Flush is pending. While it is gathering, push notifies once the queue reaches gatherEnough, so a large burst does not sit out the full 5 ms. Flush raises a counter and notifies, so it never pays the gather delay. It is a counter rather than a bool because several threads may flush at once. The flags live under FMutex, like FConsumerWaiting. One thing still needs checking: if queueCapacity is below gatherEnough, producers will block on FHasRoom during the gather and only the timeout will release them.

For the no-file case, Write returns at once when a new atomic FFileOpen is false. OpenLogFile and CloseLogFile set it under the mutex next to FFile, and Write reads it relaxed without taking the lock. A Write that races with CloseLogFile can still enqueue a record after the file is gone. That was already possible, so how the Dispatcher handles records with no file stays as it is. Records written before OpenLogFile are now dropped up front, which is probably the intent. Whether acceptedRecords should count them needs a look. The header gets the new members and includes <atomic>.

Tests should pin several things down. A burst of records should produce far fewer writes than records, and every record should still arrive. A single record should reach the file within 100 ms. Flush should return with everything written and without waiting out the gather time. Stopping or closing during a gather should still drain the queue. Write before OpenLogFile and after CloseLogFile should leave nothing in the file.